The image control shows 8-bit images as a single-hue ramp: each value v is drawn as v/255 of the display colour. That is not enough for false-colour views such as heat maps, where every level needs its own arbitrary colour. I want a way to give the control a full 256-entry colour table, so that each 8-bit display value is drawn in its own colour. RGB images should keep being drawn as they are. Changing the table must not trigger a new conversion of the image. A shrunk, smoothed view must never show colours left over from an earlier table.

Today the drawing path turns every 8-bit image into an indexed QImage. Pixels builds a 256-entry QRgb table from the display colour, given as 0x00BBGGRR: entry v is the rounded red·v/255, green·v/255, blue·v/255. When the transparent flag is set, entry 0 becomes fully transparent. DrawDirect draws that image at the given offset and scale. ShrunkRendering renders it once when the image is shrunk and smoothed, and keeps the result in a small thread_local list keyed on the image's data, generation, size, line step, type, scales, colour, flags and alpha. The only way to choose colours is the ramp, so a false-colour map cannot be expressed at all.

The cheapest and least intrusive fix is to let the caller hand in a 256-entry table and use it in place of the ramp when the indexed QImage is built. The alternative would be to convert the display image to RGB before drawing. That costs a full conversion every time the table changes, and it defeats the control's goal of redrawing without converting again. Swapping the QImage colour table costs nothing extra, because Pixels already builds one. So I thread a nullable `const uint32_t* colourTable` through Pixels, DrawDirect, ShrunkRendering and DrawImage. Entries are 0xRRGGBB, which is what QRgb expects once the top byte is forced to 0xFF, so I mask with 0xFFFFFF and OR in full alpha. Transparency still clears entry 0 afterwards, so the transparent flag keeps its meaning with a table too.

The cache is where this can go wrong. ShrunkRendering keys on `color`, so a different table with the same colour would wrongly reuse an old rendering. Rendering gains a copy of the table, a vector that is empty for none. Shows compares it element by element: a match needs size 256 and equal entries when a table is given, and an empty vector when none is given. The copy matters because the caller's table is only read during the call and can change afterwards. I also keep out of the key whatever the pixels do not depend on. For RGB images both the colour and the table are dropped, as the colour already is. For an 8-bit image drawn through a table, the colour is zeroed, so changing the display colour alone does not force a re-render.

The public DrawImage signature stays. The existing overload forwards to a new one that takes the table and passes null, so current callers behave exactly as before. The header documents that the table is read during the call only and that `color` is ignored when a table is given. On the control side, SetColourTable should store the table only when it has exactly 256 entries and otherwise clear it. Setting the same table again should do nothing, and setting another one should repaint without reconverting. I still need to check that the paint code passes `colourTable_.data()` only when the table is non-empty.

One edge case: an 8-bit table paired with an RGB image is simply ignored, because Pixels only consults it in the ImageKind8 branch. Another: a null table with the transparent flag must still match a cached rendering that has an empty table, which the empty() check covers.

Tests should pin down the following. At 1:1, with both the raw window and a narrower window, each pixel equals table[level] of the converted image. Clearing the table restores the original ramp bit for bit. Changing tables leaves the conversion count unchanged. A table of the wrong length reads back as empty. In a half-zoom smoothed view of a constant image, switching between tables shows the new table's entry each time, never a stale rendering.